The sector read path puts device replies into a heap buffer that is freed with its contents still there, and the sibling input paths do the same. Reply bytes should not linger in freed memory after a read, whether it succeeds or fails.

Today sectorInput allocates a CMDSET_INDATA_SIZE buffer with a nothrow new into a unique_ptr. The readOnce lambda fills it through sectorInputCore and passes it to unwrapCmd. When the function returns, the memory is released untouched. I am moving this to the same FrameBuffer holder the other sendInput paths and BaseAPIEx's write and read buffers are switching to. It still reports HOST_MEMORY when alloc() fails. It also records how much of the buffer may hold data, so only that span needs clearing on exit instead of the whole buffer every time.

The span is marked before the read, with used(readLen), not after. A transfer that fails partway may already have written bytes, and those must be covered too. The comment that readTransfer delivers at most readLen bytes needs checking against sectorInputCore. I should also confirm that used() copes with a readLen larger than CMDSET_INDATA_SIZE; it probably clamps. readOnce may run more than once, and re-marking on each call is harmless.

A test should check that the first readLen bytes are cleared after both a successful return and an error return.